The layered-earth transform evaluates its split at every frequency and every integration point, and each evaluation re-divides every layer resistivity by the top-layer resistivity. The slope pass also divides by the same per-layer quantities and by the squared "across" term several times over. This is repeated work in a hot inner loop that depends only on the earth model. I want the per-frequency evaluation to do less redundant division, with the excess values and all slopes unchanged apart from last-bit rounding, so that forward modelling and inversion run faster.

`TransformExcess::Split` walks the layers from the bottom up. At the start it reads `rho.front()` as `top` and forms `rho.back() / top`. Inside the loop it forms `rho[i] / top` for each layer. Only `lambda` changes between calls; these ratios depend on the earth alone. When `WithSlopes` is set, the loop body divides by `layer` in `across`, divides again in `below * below / layer`, and divides by `across2` three times. The final top-layer step after the loop divides by `across2` in the `sech2 / across2` factor for every slope and again in the contrast slope. Divisions are much slower than multiplies, and `Split` runs for every `lambda` of every frequency, so these small costs add up.

My plan is to compute the relative resistivities once in the constructor, along with their reciprocals, and keep them in two fixed-size members, `relative_` and `inverseRelative_`, sized by `MaxEarthLayers`. That way `Split` only reads them. In the slope branch I take one reciprocal of `across * across` per layer and multiply by it everywhere the squared term used to be divided. I also compute `below * below * inverseRelative_[i]` once and share it between the two slope updates. The top-layer step gets the same treatment: one reciprocal, a `byBelow` factor reused across the slope loop, and a multiply in the contrast slope. The `Layers()` accessor replaces the local size read.

I could instead hoist the ratios into locals at the top of `Split`. That would still cost a pass over the layers per call. A `std::vector` member would also work, but it allocates. A fixed `std::array` matches how the slopes are already stored in `ExcessSlopes`. I am leaving the non-slope update of `below` as it stands, including its division by `layer`. It carries the value itself, and I want that path bit-for-bit the same.

There are edge cases. With one layer, `Split` still returns early, and the constructor loop just sets `relative_[0]` to 1. The arrays hold `MaxEarthLayers` entries, and the constructor indexes them by `resistivities.size()`. It still needs a look whether the earth is validated against that limit before a `TransformExcess` is built, because otherwise the loop writes past the end. `earth_` is held by reference, so the cached ratios go stale if the caller changes the resistivities after construction. I should check that callers build a fresh transform per model, which is probably the case during inversion. Zero or negative resistivities already break the division today, so nothing new arises there.

The call sites of `Split` and the public accessors keep their signatures, so nothing outside this class should need to change. I will still check that the member order (`earth_`, the arrays, then the ratios) keeps the initializer list valid. The arrays are value-initialized with `{}` and filled in the constructor body, so that is fine.

Tests should compare the new excess and `wholeSlopes` against the previous formulation over several multi-layer earths and a spread of `lambda` values. They should use a tight relative tolerance rather than exact equality, because multiplying by a reciprocal rounds differently. Tests should also cover the two-layer case, where the loop does not run and only the top step contributes. They should cover a one-layer earth, and a high-contrast earth where `across` is large. A finite-difference check of the slopes against the values would confirm that the rewritten derivative terms are still right.